When the program starts without a settings file, it correctly shows its built-in Russian texts. Numbers and dates, however, are formatted in whatever locale the desktop runs, so a Russian interface can show English-style numbers and dates. On first start, and whenever the built-in language is the one in use, numbers and dates should follow the Russian locale so formatting matches the texts.

In RunStartup the program reads the language code, calls SetDefaultLocaleReg, and then always passes that code to SetNewResourceFile, with the built-in default as the fallback. When the code is "RU", the name of the built-in texts, it is probably treated like a module name. No module exists for it, so the fallback texts are used, but the locale is probably never switched and QLocale stays at the desktop default. My fix is to pass an empty code to SetNewResourceFile when the code equals SettingsFile::DefaultLanguage. That way the built-in texts are made active as such, and the Russian locale goes with them. The other option is patching the locale somewhere later, but that would split one decision across two places. I still need to check that SetNewResourceFile sets the default QLocale for the empty-code path. Other language codes behave as before.

In the startup test I want to record QLocale().language() inside the main-window factory, next to the other values captured when the window is created. In the no-settings-file case I then expect it to be QLocale::Russian. The existing checks stay in place, including the one confirming that reading the language writes no settings file.